When an earlier database restore is still open and the operator answers Cancel to "finish it now?", Make Update goes on and loads new firmware anyway. It can even end up saying the instrument is up to date. If that restore had already erased the memory, the surveys exist only in the backup file. Loading over that memory risks losing track of them.

A declined open restore should stop the run before anything is loaded. The operator should be told which backup holds the surveys and how to finish the restore later or close it with "zephor restore PORT --close". The record of the open restore must stay exactly as it was.

Today the planner test for this case leaves an open restore at the saved stage and has the operator decline. It then expects the main to be loaded anyway, and the journal to carry a second "main.bin" entry next to the untouched restore fields. That was the old promise: the restore is not lost to the loads of this run. It is the wrong promise. If the journal says the memory was erased, the instrument holds nothing and the surveys live only in the dated backup. Loading a new main over that, and possibly printing "up to date", leaves the operator believing all is well. The run needs to stop before the first load and say why.

I will put the test at RestoreStage::kErased, the worst case. I will check that Make Update returns UpdateOutcome::kRestoreIncomplete. That outcome is not visible through the existing Run helper, so I will add a small RunWithOutcome beside it that hands back what OnMakeUpdate returns. The test must also prove nothing reached the loader: the instrument is opened only once, and the loading stage's header stays empty. The second box must carry the full explanation: the equipment number, that the update stopped after erasing, the backup file name, "Nothing was loaded", and the two ways out (Make Update again with OK, or the restore command with --close). "up to date" must appear nowhere in the log.

Comparing fields read back from the journal is no longer enough. The planner must not rewrite the record at all. I will read the journal's raw bytes before the run and compare them after, with a small ReadAllBytes helper. That needs fstream and iterator.

A related rule changes alongside this: an erase counts only once the memory reads empty. After the erase the planner looks at the memory once more to prove it. So the QH-warning test that erases and then loads gains one more conversation stage: identification, the look before the erase, the erase, the proving look, then the load. The main therefore arrives at stage index 4, not 3. The restore tests elsewhere now expect two DOWNLOADs where there was one. A restore stopped during the erase leaves the journal at kSaved rather than kErased, so the next run has to look at the memory itself.

The parameterised loader-request test in this file no longer fits. It assumed that when the loader asks for boot or update, the planner goes straight on to update and main, with a confirmed journal bringing the special main. The new behaviour is stricter. After a boot or update program the instrument starts its own main and is asked what it holds, before any new main goes over a memory whose layout the run has not learned. A stopped-run record is trusted only once the new main shows whose it is. Checking that needs real firmware timing, the memory contents, and whose journal it is, which the staged fixture here does not model well. The rows move to an in-process test that checks the load order in the simulator log and the memory afterwards. I will drop LoaderRequestRow, its PrintTo and its instantiation here rather than keep two diverging tables.

Edge cases I want the new test to cover: the first message is still the "finish it now?" question, and the stop message comes second. Exactly two boxes appear, so no restart prompt follows. The journal file is left byte-for-byte unchanged.